CSV export breaks on results that have already passed through the export filter. That filter keeps only the members the template names, and it moves or renames some of them. As a result, coating layers with no layerOrder disappear or get malformed column keys. The goldResult.auPlating and goldResult.karat fields become empty unknown columns, and so do spectra and images. "collimated" comes out blank, and the instrument serial number is empty when none is set on the exporter. Filtered results should export the same as whole ones, so the CSV stays useful whichever way a result reaches it.

Today coatingLayers() keeps a layer only when its layerOrder is above zero and sorts the layers by that value. layerKey() builds "Layer %1 %2" from layerOrder and element. Both assume a whole result. A result that went through the export filter has only the members its template names. If the template asks for coating.thickness and coating.error, the layerOrder is probably absent, toInt() gives 0, and every layer is dropped. If element is missing too, the key would end in a stray space. I want the column set and the row lookup to keep agreeing, because Columns and ResultIndex both call coatingLayers().

A free layerKey(layer) cannot work once the order may come from the layer's position. The object alone no longer carries that position. So coatingLayers() should work out the order and the key once, and return them alongside the layer object. Both callers can then take the key as given, and the sort uses the computed order. The rule is to use layerOrder when it is a number, and otherwise the index plus one. A layer whose order ends up zero or below is still skipped. An empty element gives just "Layer N". One edge I need to check is a filtered array that still contains the substrate without its layerOrder. By place it would become layer 1, so the claim that the filter's coating array starts above the substrate needs confirming against the filter itself.

For goldResult.auPlating and goldResult.karat, the filter takes the values from the analysis header, as auPlating and auKarat. I could add new FieldKinds for them. But the Analysis kind already reads a member of the analysis object and formats it by JSON type, so a small alias table mapping those two template names to members is enough. The resolution order becomes: alias first, then the "analysis." prefix, and the member is accepted only if XrfAnalysisResult's JSON contains it. That check only works if auPlating and auKarat really are members there, which I should verify. header() needs readable labels for them, "Au Plating" and "Au Karat", next to the existing methodId and userId entries.

The template may name spectra and images because it asks the filter for whole parts. Today they would fall through to an unknown, empty column headed by the name. Spectra already have their own table and images have no sensible cell, so parseTemplate() should skip those two names entirely rather than emit a column.

Two values also arrive under other names. The filter passes collimation as collimatedStatusInt. So when the Analysis member is "collimated" and the value is undefined, the row falls back to that member. This runs before the string/bool/number branches, so it is still formatted by type. For the serial number, the SerialNumber field today writes only q->serialNumber. It should prefer that when set and otherwise take the result's instrumentSerialNum, which is the reverse of how model and tubeAnode already fall back. The header comment in the other file documents these rules, so the behaviour must match what it says: spectra and images get no column, any other unknown name gets an empty column, and results may be whole or filtered.

Tests should cover several cases. A whole result should keep its current keys such as "Layer 1 Au". A filtered coating array without layerOrder should number its layers by place. A layer without element should get a bare "Layer N" key. A template naming goldResult.auPlating should give an "Au Plating" column filled from analysis.auPlating. spectra and images should produce no column. "collimated" should be read from collimatedStatusInt when it is absent. An empty serialNumber should give the result's instrumentSerialNum, while a set serialNumber still wins over it.